The program has no way to ask the user to pick a colour. Features that let the user set chart or trace colours need a colour picker that starts from the current colour and says when the user cancels. Tests also need to be able to script the answers and see which colour the dialog was opened with, the same way they already can for the open, save and printer dialogs.

The Dialogs interface is how the windows reach the user. It now covers open and save file pickers and printer setup, with ScriptedDialogs answering from prepared vectors in tests. There is nothing for choosing a colour, so I'm adding a pure virtual ChooseColor that takes the starting colour as a 32-bit 0x00BBGGRR value and returns an optional: empty means cancelled. That follows the open and save pickers, which also return an optional, rather than printer setup's plain bool, because the caller needs the colour and not just a confirmation. The fixed-width type needs <cstdint>. The Qt implementation probably has to convert between this layout and QColor, and I still need to check that class and any other Dialogs subclasses.

For the scripted version I keep a queue, colorAnswers, read front first, so a test can cancel one request and answer the next. An empty queue counts as cancel. Every call logs its starting value in colorAsked, whether or not it is answered. Tests should pin down the answer order, cancel when the queue runs out, and that the starting colour is recorded.